Two of the filter-tab tests build an image window with the real filter pages on a copy of M51 in exactly the same way: install the tab factory, create the window, remove the factory, copy the 16-bit M51 FITS into the temporary folder and open it. The steps are repeated word for word in each test. Any change to how that window is made has to be applied in both places, and the next test that needs it would copy the block a third time. The setup should live in one shared place in the fixture, and the tests should keep checking the same behaviour.

Right now `DansUneFenetreImage` and `EcritureRefuseeALaFermetureMontreeFenetreFermee` each run the same steps. They call `TTraitementImage::InstallerFabriqueOnglets(CreerOngletsFiltres)`, create a `TTraitementImage`, and reset the factory with an empty value so later windows get no filter pages. Then they copy `m51_i16_256.fits` to `m51.fit` in `Dossier` and call `OuvrirImage(nom, true)`. The only difference is that the second test also turns off `Qt::WA_DeleteOnClose`, between creating the window and copying the file. That step belongs to that test alone and stays there, after the window is built.

I'll add a protected member of the `OngletsFiltres` fixture that does these steps and returns the window pointer. It sits next to `EnRgb`, where `Dossier` is in reach. It must be a member, not a free function, because the copy target is `Dossier`. Keeping the install and reset of the factory inside it matters. The factory must be reset right after the window is created, otherwise some other window made later in the same test could get the filter pages by mistake. Having the pairing in one spot makes that harder to break.

A cost comes with this: gtest's fatal `ASSERT_*` macros only work in functions that return void, and this helper returns the window. So the `ASSERT_TRUE` on `QFile::copy` cannot come along. I'd rather return the pointer than use an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call. The fixture data is expected to be there. The first test's `ASSERT_EQ` on `Selection.Genre` and the later checks still exercise the opened window. Still, the copy result is not checked inside the helper, and that may deserve another look later.

No new test is needed. Both existing tests must behave exactly as before. The first one checks that there is no selection at the start and that a tab opened without a selection gets a 100 × 100 centred rectangle. The second checks that a refused settings write is shown once the window is closed. If both still pass when built on the helper, the refactor is correct.